Winners are drawn today from an ordinary pseudo-random generator inside the program. Nobody in the hall can later check that a result follows from something fixed before the draw. Each draw should instead take its winners from a secret seed read from the operating system's random source. The operator also needs to be able to type a short value into a one-line box over the draw screen, and to cancel it. That box should match the hall's look, grow with the screen, and refuse characters GBK cannot hold. Tests must be able to script both the typed answers and the random bytes.

Right now `Services::Rng()` hands the draw a `Random&`, and `RealServices` backs it with its own `UniformRandom random_`. `TakeTicket` asks it for an index between 1 and the pool size and erases that ticket. `RollRng()` is already kept apart so the rolling display reveals nothing about the winners. For the message boxes, `Style` builds one long stylesheet inline with `QMessageBox` as the selector. It scales pixel sizes by `BoxScale(parent)` and applies the sheet only over the main window or when there is no parent. Otherwise it just enlarges the font. There is no service for asking the operator to type anything.

I want a draw's winners to come from a seed, so `Rng()` goes away and a byte-oriented `SystemRandom(bytes)` takes its place. On Linux I read with `getrandom` in a loop, because it can return fewer bytes than asked. An `EINTR` is simply retried. Any other failure falls back to `std::random_device` for the rest of the buffer, which should only matter on very old kernels. A zero return just loops again. With `random_` gone from `RealServices`, only `rollRandom_` remains. The draw engine then builds its picks from those bytes. I keep the pool in ascending ticket order so the position arithmetic has a fixed meaning.

For the typed value I add `AskText(text, initial, maxChars, title)`. It returns the GBK text, or `std::nullopt` on cancel. I could use `QInputDialog::getText`, but that gives a plain `QLineEdit`. I want the project's `LineEdit`, which refuses non-GBK characters as they are typed, so I assemble a small `QDialog` myself. It has a word-wrapped `QLabel`, the `LineEdit` seeded through `SetProgramText` and capped with `setMaxLength(maxChars)`, and a `QDialogButtonBox` with 确定 and 取消. An empty title falls back to 信息：, as the other boxes do. The width is 560 design pixels scaled by `BoxScale`, and the height is left to the size hint. If `ToGbk` still fails on the result, I return an empty string rather than nothing, so a cancel is never confused with an odd input.

To give that dialog the stage colours without copying the stylesheet, I pull the rules out into `StageStyle(selector, parent)`. The selector name becomes `%1` and every later placeholder shifts by one. I also add a `QLineEdit` rule in the same gold-on-dark palette. `Style` then calls it with `"QMessageBox"` and `AskText` with `"QDialog"`. Because the local `k` moves into `StageStyle`, the font branch of `Style` now calls `BoxScale(parent)` directly. The numbers passed stay the same, so message boxes should look exactly as before.

Beyond this file, the `Services` interface gains `AskText` and `SystemRandom` and loses `Rng`. The comment on `RollRng` should now say that winners come from the draw's seed. `RealServices.h` needs the new declarations and the `StageStyle` helper. `VirtualServices` needs a queue of scripted text answers, raising `UnansweredModal` when none is queued, and a `SystemRandom` fed from its `ScriptedRandom` that records every request in `randomBytes`. `DrawEngine` must stop calling `Rng()` and start prompting through `AskText`. Any other callers of `Rng()` still need a look.

Tests should cover several things. A text question is recorded in `messages` with the 确定/取消 buttons, and an unanswered one fails loudly. A cancelled answer and a typed one each drive the engine correctly. The bytes a draw requests land in `randomBytes`. The same bytes and the same typed value always yield the same winners, taken from the ascending pool.